Disabled controls currently look exactly like enabled ones, so users cannot tell from the screen what is inactive. A disabled control, or any control under a disabled parent, should be drawn dimmed. It should be dimmed once only, however many ancestors are also disabled, so deep nesting does not fade it out.

Today AbsoluteOpacity multiplies the control's own FOpacity by each ParentControl's FOpacity and returns that product. Enablement plays no part in it, so a disabled subtree renders at full strength. The control already tracks FAbsoluteEnabled, which covers both its own flag and its ancestors'. The simplest correct rule is to scale the product by a dimming factor when FAbsoluteEnabled is false. I'll expose that factor as a named constant, 0.6, next to the class so tests and painters can refer to it. The obvious alternative is to multiply a factor in for every disabled ancestor inside the loop. That compounds, and a control under two disabled levels would fade further than one under one level, which is wrong. Applying the factor once at the end avoids that.

The test pins down the cases. A parent at 0.5 that is disabled reports 0.5 times the factor. A child at 0.25 absolute that is also disabled gets the factor once, not twice. After re-enabling both, the child is back at plain 0.25. While I'm in this code I'll also replace the hand-rolled flag guards in Realign and ApplyStyleLookup with TFlagGuard.